The WooCommerce client only treats a request as "store unreachable" when no HTTP answer comes back. A 502, a 500, a 401 or a 429 looks the same as the store rejecting one product, so callers cannot tell "try again later" from "this item is bad". The rule should match the one the Magento client uses. Image upload has two problems as well. A relative FTP folder is resolved from the server's root instead of the login folder. A file name taken from the data can also point outside the configured folder. Such names should be refused and listed in the error text.

Today `TQvWoo` keeps `fSem_Resposta`. `Configura` and `Inicia_Operacao` clear it, and `Executa` sets it only when `net::httpRequest` itself fails, meaning no connection, a time-out, TLS, or an answer abandoned at the size limit. When a status other than `Status_Sucesso` comes back, `Executa` sets `aErro` for a 500 and returns the store's message. Nothing records whether that status means the whole store is down or refusing us, as opposed to rejecting this one request. A caller deciding whether to queue the work again has no way to know.

I want that decision written once and shared by the web clients, so I am putting `Loja_Indisponivel(long)` in a small common header under the ecommerce folder. It covers these cases:
- no answer at all, meaning a status of 0 or less;
- 401, 403, 408 and 429;
- any 5xx;
- any 1xx or 3xx, since we follow no redirects and one means the address no longer reaches the API.

Every other 4xx counts as the store refusing that request. I am renaming the flag to `fLoja_Indisponivel` rather than adding a second flag beside `fSem_Resposta`. Its meaning widens, and keeping the old name would mislead anyone reading a 502 case. `Executa` sets it to true on a transport failure and to `Loja_Indisponivel(status)` on any unsuccessful status. `aErro` keeps its existing meaning of "status was 500". Any caller that reads `fSem_Resposta` has to be moved to the new name, and I still need to check where those callers are.

For the FTP part, `Upload_Imagem` currently does `changeDir("/")`, then `changeDir(fWP_Pasta_FTP)`, then `put` with the bare name. The reset to "/" was meant to make every retry start from the same place. On a server that does not enclose the account in its home folder, though, "/" is the machine's root, so a relative folder ends up somewhere the account does not own. My plan is to drop the directory changes and pass the full remote path, `fWP_Pasta_FTP + Nome`, to `put`. A relative path is then resolved against the login folder, and each try stays independent without any `changeDir` state. I still need to confirm that `fWP_Pasta_FTP` is stored with its trailing separator, since the path is a plain concatenation.

The file name comes from the caller's `Descricao` field and could be "..", or contain "/" or "\", and so land outside the folder. `Upload_Imagens` now reads the name first and checks it with `Nome_Imagem_Valido`, which lives in the same shared header. A refused row is skipped with no FTP attempt. It marks the batch as missing images and appends a line reading `Nome de imagem inválido para o FTP: "name"`. The status text becomes "Faltando imagens" followed by those lines, on both the normal path and the rethrow path. `Upload_Imagem` then takes the name as a parameter so it is not read twice.

The tests should pin down the following:
- a 404 leaves the flag false;
- a 502 and a 500 set it true, and the 500 still sets `aErro`;
- a closed port sets it true without exposing the key pair;
- an oversized answer, whether announced or endless, fails quickly with status -1 and the size-limit message, sets the flag, keeps memory bounded, and the next answer still reads normally.

On the FTP side, a test with a relative folder against a non-enclosing server should show files landing under the login folder. Names with slashes or ".." should not be uploaded, and should appear one per line in the status text. The header comments for `Upload_Imagens` and the flag need updating to describe all of this.